The engine's output to the GUI does nothing. The functions for sending lines, errors, moves, user warnings and the UCI bestmove are empty, and the output lock is a no-op. Now that the program starts the xboard or UCI loop from the command line, a GUI never sees a move, an error or a bestmove, so the engine cannot play. Each of these calls should write the right protocol line to standard output right away and also to the log when logging is on. The search thread and the command loop must not interleave their output.

Every function in this file is an empty body today: guioutput_lock and guioutput_unlock do nothing, and so do xbsnd_str, xbsnd_error, command_error, xbsnd_move, warn_user and uci_bestmove. The rest of the program already calls them. main now picks xboard, console or UCI mode from argv and runs the matching loop, so everything the engine says to a GUI goes through here and is lost. The cause is simply that no output layer exists yet.

The search can announce a move or bestmove while the command loop is answering something else. So I back the lock with a file-local std::mutex, Output_key, and guioutput_lock and guioutput_unlock take and release it. xbsnd_str, xbsnd_error and uci_bestmove each hold it with a lock_guard while they write and flush. Because the mutex is not recursive, any caller that holds guioutput_lock and then calls one of these senders would deadlock. Existing callers of the lock pair still need a look for that.

xbsnd_str first copies its text into a 4096-byte buffer with snprintf, so a sent text is cut at 4095 characters. Then it takes the lock, writes and flushes stdout, and, when LOG_ON and log_initialized both hold, writes the copy to stdlog with a "to_gui --> " prefix. xbsnd_move formats "move %s\n" and hands it to xbsnd_str. xbsnd_error prints "Error (reason): text" with a newline, treating a null text as empty, or a bare "Error:" line when there is no reason. It does not log. command_error calls it with no text and then writes its own "Error (...):" line to the log. uci_bestmove prints "bestmove 0000" when best is 0. It adds " ponder" and the reply when the reply is nonzero, and otherwise prints the best move alone, converting moves with move_strcoor into MOVE_TEXT_SIZE buffers. It writes through a small put_line helper, which echoes to the log without a prefix.

warn_user depends on GUI_mode. In xboard mode it prints "telluser title: <text>", or "telluser <text>" when the title is missing or empty. In console mode it prints "title: <text>", or the bare text. Any other mode returns without output. I format into a 264-byte buffer but give snprintf only 263 bytes, so the strcat of "\n" always fits and the line ends in a newline even when it is cut.

Some other pieces must already be there. GUI_mode and the MODE_ constants come from settings, LOG_ON, log_initialized and stdlog from the log header, and move_strcoor with MOVE_TEXT_SIZE from move_text. main unbuffers stdout, so the explicit fflush calls here are probably redundant but harmless. guioutput_init and guioutput_done can stay empty because the mutex needs no setup.

Tests should pin down the exact bestmove forms: "bestmove 0000" for a null move, the form with ponder, and the form without it. A test should check that xbsnd_move yields "move X" with a newline, and that an overlong warn_user text is cut but still ends in a newline. In UCI mode warn_user should emit nothing, and the "Error (reason): text" and "Error:" formats should come out exactly. A concurrency test should send lines from two threads and check that no line is interleaved with another.